Two faults show up when a program runs. First, a ramp step does not always leave the device at its set point: depending on how the device's #OK acknowledgements fall, the last set-point frame of the ramp can be skipped, so the next step starts from a value short of the target. Second, text already on the line before the run, such as the terminal's last reply, is taken as the first reading. The pane shows it and the recorder writes it. Both need fixing and covering by tests.

In the program runner, each #OK lets one pending set-point change go out without its own frame. That is fine in the middle of a ramp. When the skipped change is the last one of the ramp, though, the step can end without the target frame ever going out. The device then sits short of the set point, and the following step's frames hide that. What I want is this: when the last change of a ramp is the one skipped, its frame goes out as the step ends. Then the last 'r' frame before step two is always the target, and it goes out exactly once. If I simply resent on every step end, the target could go out twice, so the test must check both that the target is the last frame and that it appears once.

To pin this down, I run a 50 ramp over several durations (1.08, 2, 2.16 and 10 seconds) so that the acknowledgements land at different points relative to the ramp's end. A short 0.216 s hold follows it. I count the 'r' frames at the moment lblStep first reads "2" and slice the ramp's frames from those. The last must be "2.50" and it must occur once. The hold has to stay short, because its own frames would otherwise mask a missing ramp end.

For the stale reply, the line keeps whatever arrived before the run. Here I feed "#4000\r" on the line after mnuOpen and confirm that lblRs shows it. The run's first ticks probably parse that leftover as a reading. With the responder silenced, every lblRe value sampled during a 0.54 s step must be empty, and at least four samples must be taken, so the test proves the pane stays blank until the device really answers. The recorder side probably needs its own check.